The engine still calls the C runtime's pow and tanh when it computes output gain and saturation, while other parts of the plugin use a project maths library. Every transcendental call should go through that library, so the whole plugin relies on one set of maths routines and not on the standard library.

In this file, readSettings turns the output-gain parameter into a linear factor with std::pow(10, dB/20). The dB value is (param − 0.5) × 24. The saturate helper ends with std::tanh on the cubic-plus-linear sum. These are the file's last calls into the standard library for transcendentals. The pitch shifter's sin and cos and the editor's knob pointer are moving to the same library, so I'm doing this file alongside them rather than keeping a local wrapper. I include maths/maths.h after shell/param_readings.h and call maths::pow and maths::tanh with the same arguments. I leave std::fabs alone, because it is a simple absolute value.

maths::tanh must accept a float and return one. maths::pow must take (float, float). I still need to confirm both overloads exist. A test should check that gain is exactly 1 when the parameter is 0.5 and about ±12 dB at the ends. It should also check that saturate stays bounded in (−1, 1) and closely matches the old outputs.